The assembler listing does not always assemble back to the image it came from. An ORG line appears only before 0000, 0004, 2000 and 2100. So any gap in the addresses, such as a table at 0200H or a bootloader high in memory, makes later words assemble at the wrong place. Labels exist only for targets up to 7FFH, and a CALL or GOTO into memory the image does not hold leaves its label undefined. Entries that share an address define the same label twice. An address such as C000H is read as a name. The listing should reassemble to the same words.

Today `WriteBodyLines` writes an ORG line only when `IsOrgAddress` holds, which is just the four fixed addresses. Every other entry is assumed to follow the one before it. Labels come from a `std::bitset<2048>`, so the asm start with a label is used only for `a <= 0x7FF`. Any target above that, or one the image never fills, is referenced in the body but never defined. The ORG text is built by `Hex4` with no care for a leading letter. An assembler takes C000H for a symbol, so those addresses need a leading 0.

The root cause is that the body has no notion of continuity. I want one small rule object, `OrgRule`. It says an ORG is needed before the first written entry, before any fixed address, and wherever an address is not the one after the last word written. Its next address is held in 32 bits so that nothing follows FFFF. Two kinds of entry must not count as the previous entry. The first is an entry that assembles to no word, such as the empty text of the first 0001 word. The second is the pair of words a TRIS rewrite adds on purpose. So the rule advances only when the instruction writes a word, which I will ask through `WritesAWord` with the exact-words option. The words at FF80–FF87 are only a comment and sit outside the rule entirely. 2008 stays left out, but a TRIS word there still has to advance `trisPosition`.

The same rule has to run in the decoder's word step. CALL and GOTO targets now carry a page worked out from what is known of PCLATH, and that knowledge is meaningless across a new block. So the run keeps its own `OrgRule` and calls `locals.pages.Forget()` wherever the body will write an ORG. For that reason it must skip the same addresses the body skips, including 2007, which never becomes a body line. Keeping two instances of one class, rather than duplicating the condition, makes the two agree by construction.

Because a jump's text now depends on its page, the `BodyTexts` cache cannot key on bank and bits alone. The slot has no spare byte. I drop the three-state byte and store the page there. Emptiness becomes a zero length, since a kept text always holds at least its CR LF. The "no room" marker becomes an offset of all ones, so a refused text is not remade. A lookup then matches on kind and page as well. The exact-words flag also has to reach `AppendInstructionText`, so it is threaded through `BodyTexts`, `WriteBodyLines` and `WriteBody`. The bank lines around a TRIS word should appear only when the word is actually rewritten, which I expect to decide through `IsTrisRewrite`.

For labels, the body works on a copy of `LabelTargetList`, now an `AddressSet` over all 64K, and erases each address once its label is written. INHX8M wrap or overlapping records then give one label, not two. Before the body, a separate pass collects the addresses of the entries that will be written (everything but 2008). It emits an `LBLxxxx EQU 0xH` line, with the target's hex digits after the 0 unpadded, in ascending order, for each target not among them. The ORG line is built in a fixed buffer and appended to both files. It is all ASCII, so encoding does not matter. This lets `Hex4` go.

A test should pin down four things. An ORG appears at each address jump and still appears twice when 0000 occurs twice. A label stands only on the first entry at a shared address. An EQU line defines a target that no entry holds. I would also check an address at or above A000 for its leading zero, and a TRIS word that keeps its bank lines.